The perspective grid floors in the generated title picture and the dusk background look bad near the horizon. Their grid lines bunch together there into noisy, aliased bands that shimmer and read as clutter. The grid should fade smoothly into a soft haze as it approaches the horizon, while keeping its current look in the foreground, so both scenes read cleanly.

In title_picture the ground lambda sets ground to 30 + 17 * depth whenever hline or vline is true. Horizontal lines come from fract(z * 0.9) and vertical ones from xs, which divides by (y - horizon + 8.0), so line spacing shrinks to nothing as depth approaches zero. dusk_background has the same issue: fract(1.5 / (depth + 0.05)) and a division by (y - 132.0) crowd the lines near the top of the floor, and the code picks between 0.55 - 0.3 * depth and a flat 0.08. The crowding itself is the artifact.

Rather than thinning lines or supersampling, I'll compute a haze weight from depth with art::smooth(clamp01(depth / k)), using 0.15 for the title and 0.2 for dusk. That weight scales how much each line stands out, and a flat haze term weighted by (1 - haze) brightens the far band. At full haze the result is unchanged: the title line value equals 30 + 17 * depth, and the dusk line equals 0.08 + 0.47 - 0.3 * depth, which is the old 0.55 - 0.3 * depth. I should check that depth can't go negative there, though clamp01 covers that. A test should confirm that foreground pixels match the old output and that rows near the horizon vary smoothly.